Pasting an effect onto a material gives it the source effect's play duration, not the duration that matches the target material. If a trim on that material is then undone, the result is not the state from just after the paste. The undo is wrong and the document's history is broken. A pasted effect should play as long as the material it lands on, so that later trims undo exactly.

PasteEffects assigns the clipboard effect over each target effect wholesale, once per phase. That copies the source's play duration too. So after copying the 10-frame Headline In and pasting it onto the Lower Third In on [20,28), the effect carries 10 instead of 8. Trims and their undo probably set the play duration from the material's length. So undoing a trim restores 8, not the pasted 10, and the history no longer round-trips. I could leave the paste alone and make undo store the old duration. But the duration should be tied to the material anyway, so I keep the target's own play duration across the assignment.

One side effect: two effects that differ only in duration now paste to no change. So the context-menu test's Copy stay needs a different effect name to stay a real edit. The new test should pin that the paste yields 8 frames. It should also check that clipping at frame 24 yields 4, each as one step that undoes exactly.